Our background work runs on Qt's global thread pool. Qt's painting also splits large fills across that pool and waits for them, so long scans or frees queued there can stall drawing. Background work should use a pool of its own, and the test helpers that set up every pool thread must cover that pool.

This test helper, `onEveryPoolThread`, makes every thread of `QThreadPool::globalInstance()` join a mount namespace. It starts as many tasks as the pool's `maxThreadCount()`, and each task is held until all have started, so no two tasks share a thread. Once `runInBackground` and `freeInBackground` move to a dedicated `backgroundPool()`, the code under test no longer runs on the global pool. The helper would then put the wrong threads into the tmpfs namespace, and the tests would see the real filesystem. So the helper has to take its pointer from `&backgroundPool()` and include `platform/BackgroundPool.h`. The count-and-hold logic stays as it is. The doc comment needs to say "background pool" now.

The sibling helper in `PoolFilePermissions` needs the same switch. So do the `waitForDone` calls in tests and benches. The test runner probably should wait on both pools, because Qt may still queue its own work on the global pool. A test should check that a measurement started through `runInBackground` sees the tmpfs mount. That only works if every `backgroundPool()` thread has joined the namespace.